The ratio reporter has extra logic that tracks median aggregates and prefers them over single iteration times when benchmarks are repeated. The ratio printout should simply compare each benchmark's measured time in the run against its baseline's, without any special aggregate handling. This keeps the reporter small and easier to trust.

Right now ReportRuns stores an iteration run's adjusted real time under benchmark_name() unless that name is already in medians_. When a "median" aggregate arrives, it records run_name.str() in medians_ and overwrites the entry in times_ with the median. The header comment promises medians when runs are repeated. This is a second, set-based bookkeeping path that depends on how aggregate names line up with iteration names, and on the order in which runs reach the reporter. I want the reporter to record only RT_Iteration runs, keyed by benchmark_name(), into times_. That lets me drop medians_, the <set> include, and the half of the comment about medians.

The edge case is repetitions. With this approach each iteration run overwrites the previous entry, so the ratio probably reflects the last repetition, and aggregates are ignored. I need to check whether any callers of run_with_ratios or any benchmark registrations still ask for repetitions. If so, they should be adjusted or that behaviour accepted knowingly. A test should run a pair of trivial benchmarks without repetitions and confirm that a ratio is printed for each pair, and that aggregate rows do not change times_.